Function parameters in this message manager, and in the messenger, registry and test code around it, are written in lowerCamelCase, like local variables. The project's convention is PascalCase for parameters, so readers cannot tell parameters from locals at a glance. Rename the parameters to match the convention without changing any behaviour.

In TDefaultMessageManager, AddHandler takes messageClass and call, Unsubscribe takes id, and Deliver takes messageClass and message. These are spelled the same way as the locals next to them, such as id and handlers. The neighbouring TMessenger, TMessengerSubscriptions and TTypesRegistry code has the same mix, so I am renaming parameters across all of them together. I rename only parameters, including lambda parameters like the erase_if predicate's h, which becomes H. Locals such as id, handlers and the loop variable h keep their lowercase names, so the two kinds stay visibly different. In C++ parameter names in a definition don't have to match the declaration, but the header declarations probably still need the same rename for consistency.

The case that needs care is where a parameter and a member share a name. THandler has members Id, MessageClass and Call. In Unsubscribe the lambda compares H.Id with the captured Id, and a struct member access cannot be confused with a local, so this still compiles correctly. In Deliver, h.MessageClass == MessageClass compares the member with the parameter, which is right because Deliver is not a THandler member. The brace initializer in AddHandler is also unaffected. Nothing should change at runtime, so the existing tests just need to keep passing.